Motion only keeps each actuator within the table's limits. A delicate sample often needs tighter bounds on some actuators, and today nothing enforces them, so a request can drive it too far. Every request and jog should respect such narrower per-actuator limits. A named position should also drive its actuators in its own order, not always 1 to 4.

Motion clamps every request to the table's m_nMinStep and m_nMaxStep and nothing narrower. PositionSet always drives actuators in index order. I plan to hold a SampleLimits in Motion, set through SetSampleLimits, and have the clamp read LowerLimit and UpperLimit, which combine the table with the sample. This is better than changing the table, which describes the hardware. It also means Go, PositionSet and the jog bounds all pick up the narrowing from one place. Rig's JogBounds then narrows by the sample limits, and its limit messages name a "sample" limit where one applies. Start loads the stored limits, so a damaged file should refuse moves.

The tests need to pin two things. First, with limits of -100 to 200 on actuator 0 only, a Go that would carry actuator 0 beyond 200 stops at 200. A following PositionSet aiming at -9000 ends at -100, which is a move of -300. Actuator 3 still reaches 9000, so limits that are not set leave the table's limits in force. Second, PositionSetInOrder with order {2, 0, 1, 3} sends moves in exactly that sequence, each with its own target.